The home panel has no way to deal with captions. Caption tracks found with a video cannot be seen or switched off, and the user cannot add a caption file of their own (.srt, .vtt, .ass). The WebM output also always uses one codec, and the user has no choice of VP9 or AV1, which make smaller files. The panel should list the project's caption tracks and let the user turn them on or off. It should let them add a caption file, refusing an unusable file with a message that names it. It should also let them pick the WebM codec.

The home panel header declares the import button, the title edit, the format group with its WebM, MP4 and OGG check boxes, and the size controls. Nothing covers captions. In the constructor every control except the import is disabled until a project exists. I need a captions row in the form under the title. It holds a check box whose text lists the project's caption tracks by name, so it is empty before a video is loaded, plus a "Captions ..." push button. The header declares btnCaptionsClick to open the file dialog and AddCaptions(fileName) to add one file, refusing an unusable one with a message naming it. AddCaptions returns a bool so a test can call it directly without a dialog. It also declares cbxCaptionsClick(bool) to send the project's captions to the page and the preview, or none, and a private ShowCaptions to refresh the tick's text. LoadProject probably has to call ShowCaptions and set the tick from the project.

For the codec I add a combo box, cmbWebmCodec, next to the WebM check box, with cmbWebmCodecChange as its handler. The settings form gets the same combo, so the filling, hint and selection helpers belong in the shared helper file rather than in this panel. The new controls join the list that stays disabled until there is a project. Tests should pin down three things: an unreadable caption file is refused and not added; unticking sends no captions; and picking a codec moves its browser hint onto the WebM box and its picture.